The "HeaderCutShort" case in the journal header parameterized tests builds its truncated input incorrectly, so behaviour is undefined and the test is unreliable. It should build a correct input: the encoded header cut to its first 15 bytes, still expecting NoState.

The "HeaderCutShort" case builds its input from JournalHeaderEncode().begin() and JournalHeaderEncode().begin() + 15. Since JournalHeaderEncode returns a vector by value, each call creates its own temporary. So the iterator pair spans two unrelated buffers, and both buffers are destroyed at the end of the full expression. That is undefined behaviour. It can copy garbage, crash, or pass by accident, and sanitizers would likely flag it.

I'll fix it by calling the encoder once inside an immediately invoked lambda, resizing the result to 15 bytes, and returning it. That keeps the case a single expression inside the INSTANTIATE_TEST_SUITE_P list. It also avoids adding a named helper or a file-level variable for one case. The resize only truncates correctly if the encoded header is longer than 15 bytes. It probably is, since "HeaderOnly" exists as a separate case, but that is worth confirming. The expected status stays TJournalReadStatus::NoState, and the test should keep asserting that a header truncated partway reads as NoState.